Loading a template from the general dialog always opens it directly in the current engine, after the unsaved-changes guard runs. When the dialog is hosted by something that wants to open the chosen template scene itself, for example in a new document, it has no way to take over. Loading should hand the scene path to that host when one is present, and the Save button should stay unusable while that happens.

Right now LoadTemplate reads the selected name and bails out if it is empty or there is no engine. It then runs loadGuard_, which probably asks about unsaved work and can cancel. Only after that does it resolve the scene path through TemplateLibrary::ForCurrentUser().ScenePath, check IsReadableSceneFile, and load into the current engine. There is no point where a host can open the scene some other way. I'll add an optional opener_ callback. When it is set, I resolve the scene path, disable save_, call opener_(scene), re-enable save_, and return.

That path skips loadGuard_, because the host opens the scene elsewhere and the current document is not replaced. It also skips the readability check, so the host has to deal with a bad path. The guard call moves below the opener branch so the old flow stays the same when no opener is set. The toggle of save_ is not exception-safe, and the setter and header field also need adding. Tests should check that with an opener set, the guard is not called, the opener gets the resolved path, and Save is enabled again after it returns. Without an opener, a guard that refuses should still stop the load.